Joining PDFs breaks when a file or folder name holds characters that the system's ANSI code page cannot represent, such as Greek or Japanese names. The join step probably reaches the tool through the ANSI code page. Such names come out wrong, or a look-alike character quietly names a different file. Joining should work for any input and output name, whatever the code page. Separately, the Save Join File As dialog should ask before replacing an existing file and add ".pdf" itself. The shared dialog used for "Add PDF File(s)" should keep its current behaviour.

Today the join host can tell whether two paths name one file, but nothing checks whether a path can pass through the ANSI code page at all. A path that goes through that page is converted with best fit by default. Characters the page lacks become question marks or look-alikes, so "ā" turns into a plain "a" and names another file. I need a check that fails such text. It converts to the ANSI page with WC_NO_BEST_FIT_CHARS, watches the lossy flag, and then converts back with MB_ERR_INVALID_CHARS, accepting only an exact round trip. Empty text passes, and so does any text when the active code page is already UTF-8, since nothing is lost there.

When a path fails that check, an existing input can be reached through its 8.3 short name, which is plain ASCII. The helper wraps GetShortPathNameW with the usual two-call size query. It gives no answer when the path is missing or the result does not fit, so callers can tell failure apart from success. The output file is the harder case, because it does not exist yet and so has no short name. I do not reach for a fixed MAX_PATH buffer like the one in the application-folder code, because deep folders would overflow it. Instead I create a new empty file with a random lowercase-letter name in the target folder, opened with CREATE_NEW. I retry on ERROR_FILE_EXISTS up to 100 times and give up on any other error. The join can then write through that file's short path, and the result is moved over the real name with MOVEFILE_REPLACE_EXISTING. I also add an IsFolder helper.

The join host has to expose these operations: the code-page check, short form, existence, temporary file, replace and remove. The join logic can then decide when to take the detour and clean up after itself. The save dialog gains OFN_OVERWRITEPROMPT and the default extension "pdf" only for its own call, and that needs its own test.

The tests assert that the active code page is 1252 before relying on Western cases. Plain and Latin-1 accented names must survive, while Greek, Japanese and "ā" must not; "ā" pins down that best fit is off. A short path of a Greek file in a Greek folder must survive the code page and share IdentityOf with the long path, and a missing file must give nothing. Two temporary files made in a Greek-named folder must differ, and the first must have a name that survives the code page and be empty. A missing folder must yield the empty text.